Several constraint test fixtures built on ProgramInItsOwnProcess each carry their own copy of two helpers. One edits the sample school's scuola2.txt by replacing a snippet of text. The other looks up a loaded teacher by name. The copies are near-identical and drift apart. The edit helper and the lookup should live in one shared place, and every fixture should use that one definition.

In JoinedPartnerHours::SetUp I currently read School()/"scuola2.txt" and loop over a hand-built list of two from/to pairs. For each pair I find its first occurrence, assert it was found and replace it, then write the file back. The class also defines a static Teacher that scans g_ui_teachers up to og_teacher_count() and reports ADD_FAILURE when the name is missing. JoinsKeptComputable has the same edit as a single-pair Replace method plus an identical Teacher. PastedJoinedClass has Teacher too.

I'm moving Replace and Teacher into the ProgramInItsOwnProcess base, next to SetLine. There they can use School(), read and write. The base header then needs <cstring> and the ui_school_model and model_utilities includes for strcmp, g_ui_teachers and og_teacher_count. JoinedPartnerHours::SetUp becomes two Replace calls in the same order as its pairs. That order matters because each replacement acts on the text the previous one left. One behavioural difference needs care. ASSERT_NE inside the helper only returns from Replace, so a missing snippet no longer stops SetUp, and the second Replace still runs. The failure is still recorded, so the test fails either way. PostOf and the other callers use the inherited Teacher without changes. Every affected test should still pass unchanged.